In the PulseAudio playback opener, the local sample specification is named `spec`. That name is vague next to `attr`, and it may read inconsistently with how the rest of the audio code names sample formats. It should get a clearer name that matches, with behaviour unchanged.

Right now `open(int sampleRate, int channels)` builds a `pa_sample_spec` local called `spec`. It holds PA_SAMPLE_S16NE plus the sample rate cast to uint32 and the channel count cast to uint8. `pa_stream_new` takes its address, and the stream is then connected with `PA_STREAM_ADJUST_LATENCY` and the `pa_buffer_attr`. I want to call it `format`, since it describes the audio format the stream is created with. That sits better beside `attr` and probably matches wording used elsewhere in the project, which I still need to check.

This is a rename only. The initializer values, the casts, the call to `pa_stream_new` under the mainloop lock and the underflow callback registration stay exactly as they are. I re-align the continuation line of the initializer to the new name's width. The variable's only use in this function is passed to `pa_stream_new`, so that call is the one other place to update. No behaviour changes, so no new test is needed. The existing build and any playback tests should pass unchanged.